The picture-format registry's plain value types, the format record and the factory alias, still carry the T prefix. That prefix is meant for the class hierarchy, like TGraphic and TJPEGImage. Rename them without the prefix and keep behaviour identical, so the naming convention reads consistently.

The header declares TGraphicFactory, a std::function that returns a std::unique_ptr<TGraphic>, and the struct TPictureFormat, which holds Extension, Description and Create. The TPicture namespace functions RegisterFileFormat, FileFormats and FormatOf are written in terms of both. These are simple data holders and a callable alias, not part of the TGraphic class family. I rename them to GraphicFactory and PictureFormat. I keep the T on the TPicture namespace, on TGraphic and on TJPEGImage for now, since renaming those would touch far more code and mix two concerns.

The rename is purely lexical. No layout, ordering or lookup logic changes, so the lowercase extension matching in FormatOf stays as it is. The implementation file has to follow: the static formats() list, the removeIf lambda in UnregisterFileFormats and the loop in FormatOf. So does the test that walks FileFormats() and calls FormatOf. Other users of the old names probably exist and need a search. The existing test checking that "jpeg" and "jpg" register and that "banner.JPG" resolves to a TJPEGImage should pass unchanged apart from the type names.